The key summaries that the Japanese scan uses to skip EDICT entries, and the gloss signatures the English scan uses, are tied to whatever arrangement the index currently has. Each time the user switches sort order, they are rebuilt from the dictionary data. That is a full pass over every entry for what is only a reordering. The summaries should stay valid across sort changes, and it should be possible to hand over summaries already computed for the same index rather than reading them again.

Right now EdictKeyCache wraps an ArrangedCache<EntryKeyInfo>, indexed by position in the index's current arrangement. Its update() rereads the keys from src whenever the arrangement or the index changed since the last call. EdictIndex sorts its record vector in place through sortBy/ensureOrder, so position k in one order is a different entry in another. Every re-sort therefore invalidates the cache and costs one scattered read per entry, and the gloss filter cache has the same problem. The keys themselves don't depend on order. So I want one summary per record in file order, looked up through EdictIndex::fileIndex(k). EdictIndex moves into its own header, which index_records.h re-exports, and it has to provide that mapping. The scan then indexes with fileIndex(k) rather than k. That beats remapping or permuting the cached array on each sort, because the cached data never moves.

The storage becomes EntrySummaries<EntryKeyInfo>. It rebuilds only when the summaries belong to another index or to none, and never on a reorder. I'm adding adopt() so summaries kept from earlier can be attached to an index without reading src, and all() so callers can take them out to keep. GlossFilterCache gets the same treatment. Tests should pin down a few things. builds() stays at one across several sortBy calls. After a sort, (*cache)[index.fileIndex(k)] still describes record k. adopt() followed by update() on the same index doesn't read the data. A fresh index triggers a rebuild.